The test suite starts child processes in several near-identical ways: the HTTPS test server, a local `RunningProgram` class, and the concurrency test's own spawn helper that takes a CA file. Each spawns, waits, kills and reaps in its own way. We want one shared way to launch the updater from tests, the way the game launches it, so fixes land in one place.

In the concurrency test, each of the fifty requests builds a `SpawnedProgram` from the args, the server's CA file and an error path. That helper comes from a test-local header and knows it has to set SSL_CERT_FILE. The hostile-server test does the same thing. Another test has its own `RunningProgram` class that repeats the posix_spawn, env copying and waitpid code. The HTTPS server constructor repeats the posix_spawn and waitpid work once more for the Python process. Now that `SpawnedProgram` in support takes a binary, args, extra environment and output targets, the updater-specific details belong in one place: `UpdaterWorld::startProgram`. It passes the test binary and the CA environment variable, discards stdout, and sends stderr to an `Output`.

Here I drop the old include and call `startProgram(args, Output::file(...))`. The `SpawnedProgram` is returned by value, so moving it into `make_unique` has to work. Its move constructor probably needs a look, because a moved-from object must not kill or reap the child. The test should still show all fifty exit codes collected through `wait()`, with each job's stderr going to its own file.